The defaults-store check is too strict about "other keys survive". When a preferences file holds a value that Drivelark never reads, such as a UID, and the store writes that file back as XML, the value takes a different but equivalent form. XML has no UIDs, so a UID comes out as a dictionary, the same way Apple's own writer handles it. The check then fails even though nothing was lost. It should accept this and still catch keys that are actually lost or changed.

Right now `checkDefaultsStore` takes every key in `kept` other than "written" and requires it to reappear in `after` with exactly the same value (`*after->find(key) == value`). That holds only if every kind of plist value round-trips unchanged. The store writes XML, and XML has no UID type, so a UID read from a binary input comes back as a dictionary. Strict equality then reports lost data where the value is only shaped differently. I want the test to follow the real rule: values Drivelark reads must match, and values it does not read (numbers, dates, data, UIDs) need only still be present.

I'll add a recursive `survives(before, after)` helper. If `before` equals a default `PlistValue()` it counts as present. Arrays are compared element by element with `std::equal` over both ranges, so the lengths must also match. Dictionaries are compared pairwise on key and recursively on value, so keys must line up in order, which probably holds for the sorted map. Everything else falls back to `==`. I'm unsure whether a UID's re-encoded form is reached through the default-value branch or through the dictionary branch. That depends on how UIDs are represented and needs checking, and a fuzzed input containing a UID should pin it down. The `.damaged` check and the check on the written value stay as they are.